Formatting doubles through the scaled-decimal shortcut costs more than it should, and that path runs constantly. Each call still rounds through the general library routine and then counts the digits of the rounded integer in a loop, even though the precision and the range checks already fix how many digits there are. I want this path to do less work per value while giving exactly the same text for every input: the same digits, the same exponent, trailing zeros trimmed as before, and the same fall-back to the general formatter whenever the shortcut is not exact.

In formatScaledDecimal I scale the magnitude by an exact power of ten and round it with std::round. If the result is above highest, I bump the exponent and retry. Otherwise I check that scaling back reproduces the magnitude, and only then call writeDigits. writeDigits begins by counting digits with a loop of multiplications by ten, capped at 19. That count is redundant. Once rounded has passed the range checks, it has precision digits, or precision + 1 when it equals highest exactly. I still need to confirm that the lower-bound branch guarantees this. Given that, writeDigits can take the count from the caller instead of returning one. The caller computes the count from the comparison with highest and passes it to writeDigits.

For the rounding, std::round is often an out-of-line call. Below 2^52, adding and then subtracting 2^52 gives a nearest integer exactly. In that range the sum lies where the spacing of doubles is 1, and the subtraction is exact. At 2^52 and above, x is already an integer, but I keep std::round as the fallback rather than reasoning about that branch. The trick rounds ties to even, while std::round rounds them away from zero, so the two can differ by one at an exact half. That should not change any output. A tie means the scaled value is not an integer, so the reconstruction check probably rejects the result either way. The trick also depends on the default rounding mode and on the compiler not reassociating the add and subtract, so it must not be built with fast-math-style flags.

Tests should check that output is unchanged in several cases. One is a value whose rounding reaches highest and so gets one extra digit. Others are magnitudes near and above 2^52 after scaling, values with trailing zeros that get trimmed, and negative values. Exact half cases should still fall back to the general formatter.